The signal test that checks a write in progress ends up either whole or absent is timing-dependent. The child process announces it is ready before it has actually reached its confirmation question. The parent then guesses with a fixed pause before sending the signal, so on a slow or loaded machine the signal can land before the question is open, and the test no longer tests what it claims. The waits for the child to finish are also hard-coded. The test should send the signal only once the child is really waiting on its question, and use the suite's common upper bound for waits.

Today the child in `filho` does its work and prints "pronto" with a flush. Only after that does it either sleep 30 seconds (mode "ocupada") or call `Mensagens::Confirma`. In `gravacao_em_curso_fica_inteira_ou_ausente`, the parent waits until "pronto" appears, adds a `QTest::qWait(300)` and hoping that covers the gap, then kills the child with the signal. Nothing ties those 300 ms to the dialog actually being open and waiting in its event loop. So the signal can arrive while the child is still between the printf and the question. That is a different scenario from the one the test names.

The fix is to print "pronto" from inside the question. I schedule the announcement with `QTimer::singleShot(0, …)` just before calling `Confirma`. A zero-delay single shot only runs once an event loop is spinning, which here is the question's own modal loop. So when the parent sees "pronto", the child is waiting for an answer and the extra pause can go. For "ocupada" there is no event loop during the sleep, so it keeps announcing directly, just before sleeping. Wrapping the print in a lambda keeps both paths using the same output. This needs `<QTimer>`.

Both `waitForFinished(5000)` calls become `EsperaMaxima`, matching the other tests in this batch that drop fixed waits. I still need to check where that constant is defined and that this file sees it. The test should still expect a crash exit whose code is the signal number in the first case. In the write test, the pause before the kill should be gone, and the child should be killed as a fallback if it doesn't finish in time.